Counting a text's verdict is slower than it should be. Every word is copied into a new string just to check it against the list of European-Portuguese marks. That list has to be deciphered entry by entry into a set on first use. The Brazilian-word count also looks up each repeated word more than once. I want the same counts, for both the European and the Brazilian side, from less work per word. The list should be checkable without first building a deciphered copy of it in memory.

Today `contar_texto` fetches `regras::marcas_europeias()`, which lazily builds a `QSet<QString>` by running `servicos::descodificar_literal` on every table entry. It then calls `palavra.toString()` on every token before the lookup, even for the common case of a word that is neither a mark nor part of "estar a" plus infinitive. The plan is to look marks up directly from the `QStringView` through `regras::e_marca_europeia`, which hashes the view with 64-bit FNV-1a over its UTF-16 units and binary-searches a sorted table of hashes. The table in `tabelas` therefore has to be regenerated as sorted hashes computed exactly as `hash_marca` computes them, or lookups silently miss. Matching stays exact and case-sensitive, as the set was. A 64-bit collision could in principle flag a non-mark, which I accept as negligible. I also move `antes_2.startsWith(u"est")` ahead of `e_infinitivo` and the `auxiliares_progressivo()` lookup, so the cheap test rejects first and `toString()` only runs once the cheaper tests pass.

In `contar_palavras`, the old early return covered only a word counted whose lexeme was missing. A word counted with its lexeme present fell through and recomputed `chave_lexema` and the size for nothing. I now insert into `palavras_contadas` and return when the size does not grow, which is one hash lookup and the same outcome in both cases.

Tests should pin that the counts for `contagem_b`, `lexemas_europeus` and `palavras` are unchanged on a text mixing marks, repeated Brazilian words and gerunds, and "está a fazer"-style phrases. They should also check that every former list entry is still detected, and that a near-miss spelling is not.